When the encoder's per-macroblock trials test a quantiser one step finer than the rate control's choice, they can pick a finer step even when the picture is already close to the VBV cap. That spends more bits exactly where the budget is tightest. At the cap, the trials should only ever go coarser, never finer.

Right now RateControl::MbQuant forces q to 31 when nBitsSoFar passes m_dCap scaled by 0.7 plus 0.25 times the macroblock's position. It does not record that it did so. Only m_bHeldAtFloor is exposed, through HeldAtFloor(). BestTrial therefore takes just bCoarser, and it tries q-1 whenever that step is not below the type's floor. Near the cap q is 31, so q-1 is 30. That step gets tried and may win on distortion plus lambda times bits, which spends bits the cap is trying to save. I'll store the cap decision as m_bHeldAtCap next to m_bHeldAtFloor, set it on every MbQuant call so it never goes stale, and expose it as HeldAtCap().

BestTrial then gets a bFiner flag alongside bCoarser. Its filter skips q+1 unless bCoarser is set and skips q-1 unless bFiner is set. The caller passes !rc.HeldAtCap() and !rc.HeldAtFloor(). I prefer this to clamping inside RateControl, because the trial logic is what steps away from the rate control's choice. Once the cap rule puts q at 31, the coarser step of 32 is already excluded by the bound of 31. The floor and cap can't both hold, since q is 31 at the cap. A test should check that no macroblock is coded finer than 31 once HeldAtCap() is true, and that the floor behaviour is unchanged.